When a device operation fails, for example a delete that ends in the "delete failed" box, nothing records which library call failed, with what arguments, what status it returned, or how long it took. I want a trace option in the settings dialog. When it is on, every call to the device library is written to a log file twice: once as it starts and once as it ends, with its status and duration. The option should be saved with the other settings. When it is off, no log file should be created. This would let users send something useful when a device misbehaves.

Today the settings dialog covers the mode, the swap folder, warn-on-overwrite, open-folder and beep. The ini's config section ends with warnoverwr, openfolder and beep, and the end-to-end settings test checks that exact sequence. Device calls go through a binding layer, and the device unit tests suggest it will keep a short in-memory record of recent calls for reports. That record lives only in the process, though, and the user has no way to have it written out. When a call fails or hangs, the only thing left behind is a message box.

I will add a checkbox to the dialog, control 1015 in the test, and a trace entry written after beep, so the saved config reads beep=1 then trace=1. When the option is on, each call writes a line as it begins, ending in " ...", and a second line when it returns, with "= status (N ms)". I prefer writing the start line up front over writing one line per call at the end. A call that never returns, such as the stuck-device case the slow-device test exercises, would otherwise leave nothing behind, and that is exactly the case a trace is for. The format should probably match the per-call text the in-memory record uses, with a timestamp prefix and quoted device names, so there is a single way of describing a call.

A few edge cases matter. The device name in the line is the listing's lowercase "first.pex", quoted as it was passed, not the host path the user typed. A failing call has to show its nonzero status, not just the word "failed". The file must end on a complete line when the program closes, so nothing written at shutdown can leave a half line. When the option is off, the file must not exist at all, not even empty. Settings load before any device call, so the option needs to be known before the first call is made.

Beyond the dialog and the settings store, I expect a trace writer in the device layer, and the library-call wrapper needs to emit the two lines around each call. The log's location has to be something a test can find, which is why I'm adding a helper for its path. The Japanese confirmation text and the delete-failed text stay as they are. I still need to check whether opening the file lazily on the first call works with turning the option on partway through a session, as this test does after clicking the checkbox.

In the settings test, I will turn the trace on, open a file through the shell, and inject a single fault into ismPFFSDelete with status 4. Then I delete the file, confirm, and dismiss the failure box. After closing, the log must contain the start line for ismPFFSDelete("first.pex"), followed later by its end line with "= 4 (", and it must end in " ms)" plus CRLF. The saved ini must show trace=1. In the settings-order test, where the trace stays off, the log must be missing entirely.